When a large result loads in batches, clicking a column title re-reads the rows from the database in the new order, and every batch pays for that ordering again. Scrolling a sorted, unconditioned search should stay quick. Reloading rows into the same columns should also stop resizing the columns the user has set.

Today, in batch mode, sortByColumn calls sortBatches. Each later batch then runs its own ordered statement against the source, so on a result with no condition every scroll step re-sorts or walks the whole table. The better approach is for the database to sort the whole result once into a kept copy that the batches read in order. The model side owns that copy through KeptSortedRows, and the header comment here has to describe this. Because that single sort can take a while, the click should show a wait cursor, restored by a scope guard even when GuardDatabase catches a failure.

Separately, changeColumns always calls FitGridColumns. Reloading rows into the same columns (loadFrom, setRows, loadInBatches, sortBatches) therefore re-measures and throws away the widths the user set. I'll add a Changed argument that defaults to Columns, so setColumns keeps measuring. Row-only callers pass Rows, which calls RefitGridColumns instead. A test should check that sorting a batched grid keeps column widths, and that later batches come back in sorted order.